Every cutting kernel has to write separate level and ramp routines for sweeping along x and along y. The two are nearly identical and easily drift apart. The kernel interface should take one axis-parameterised routine for level moves and one for ramp moves. The test kernel that records its calls must keep logging the same tags for each axis.

Right now the test kernel overrides four virtuals: CutLevelAlongX and CutLevelAlongY, which log "levelX" and "levelY", and CutRampAlongX and CutRampAlongY, which log "rampX" and "rampY". The base class is changing. Those four become non-virtual wrappers that forward to two pure virtuals, LevelAlongAxis and RampAlongAxis, each taking a zmap::SweepAxis. That means the old overrides no longer compile, because they are marked override on functions that are not virtual. I'm replacing them with the two new overrides and choosing the log tag from axis.alongY. I could keep the old names as extra helpers, but then every kernel would still carry duplicated per-axis code, which is what this reshaping is meant to remove.

The log tags must stay exactly "levelX"/"levelY" and "rampX"/"rampY". Existing expectations probably compare these strings, so the wrapper mapping needs pinning down: CutLevelAlongX must forward with alongY false and end up as "levelX", and CutRampAlongY must forward with alongY true and end up as "rampY". A test should drive both the X and Y wrappers for both move kinds and check the recorded tags and arguments. The real kernels have moved to the new overrides too; the round one already overrides LevelAlongAxis and RampAlongAxis.